This source file no longer matches the project's current formatting rules. Several lines run past the column limit that is now enforced. The standard headers near the top are not in sorted order: <functional> sits after <memory>. A few long statements are packed in a way the formatter would lay out differently. I want the file to conform exactly to the configured style, with no change in behaviour. That way the formatting check stays quiet, and later functional edits to the fuzz report step do not drag unrelated whitespace churn into review.

In the include block, <functional> comes after <memory> and before <optional>, so the standard headers are not alphabetical. Further down, ReportStep has several lines laid out for a wider column limit. The reaches expression fits three disjuncts on its first line. The tracing fprintf call puts only stderr on the opening line and the format string on a line of its own, chains the nested ternary for the handled state inline, and leaves the lambda that collects pending RequestQ ids as a separate trailing argument. The axes table for the joystick switches places two initializer entries per line.

None of this is a behavioural problem. The file simply reflects an older formatter configuration. The project now probably uses a narrower column limit, sorts includes, and lays out nested conditionals differently. Other files in the tree are being brought into line the same way: include reordering, wrapped printf arguments, and short inline functions expanded onto separate lines. So this file should be reformatted with the same configuration rather than patched by hand in a way that only approximates it.

Running the configured formatter over the whole file is better than hand-editing only the lines that stand out. A hand edit would likely miss cases, such as the nested ternary, which the formatter now aligns as a column of conditions and results. The formatter also decides on its own to break the axes initializer one entry per line once two no longer fit. Letting the tool produce the layout makes the outcome reproducible, so the next run makes no further edits.

There are a few spots to check after formatting, to confirm that only whitespace and line breaks moved. The printf format string must remain a single literal with identical text, since splitting or altering it would change the trace output. Each argument in the fprintf call should keep its position relative to its conversion specifier. That covers the straight or routed label, reportID, taken.size(), the as-reply suffix, the handled state, AckCount, the connecting flag, ShortReportCount cast to unsigned long long, and the qPrintable of the joined ids. The nested ternary must keep the same grouping: unchanged, then handledID, then the default "handled". The lambda body must still filter RequestQ entries whose value equals "1" and join their keys with a comma. The axes table must list Y, Z, RX, RY and RZ in the same order with the same Min/Max pairs, because typeAt and the code that follows probably index or iterate over it.

Moving <functional> into sorted position is harmless, since standard headers do not depend on include order here. I still need to rebuild to confirm nothing relied on the earlier ordering. Beyond this file, the same formatter pass should cover the remaining sources so the check is consistent project-wide. I should also look at whether any file has a header whose position matters, where a blank line or a comment would be needed to keep the sorter from moving it.

For verification, the fuzz harness should compile and behave identically. The XQZ_FUZZ_CHECK assertions and the tracing output should be unchanged for the same inputs. A formatting check that reruns the formatter on this file and expects no further edits is what pins the result down, so it does not drift back.